The comment on WaitForRowsInTransaction says that once the lock is held, nobody else can commit to the table "until the transaction ends". That promises a duration the lock may not keep. It should state only what holds while the lock stands, so readers do not rely on a lifetime the code does not guarantee.

WaitForRowsInTransaction takes the ltXIRW for a row's own change inside a transaction. It asks up to Tries times, pauses PauseMs after each refusal, and gives up DataLockCursor's table data lock while it waits. It returns false when the lock is never had. Its comment includes "Held, nobody else can commit to the table until the transaction ends." That ties the lock's lifetime to the transaction. The release is probably decided elsewhere, possibly earlier than the transaction's end, and this declaration does not settle it. The claim this function can honestly make is the conditional one: while the lock stands, nobody else can commit to the table. So I am rewording it that way and keeping the false-when-never-had sentence. I am not trying to document when the lock drops.

No behaviour changes, so no test changes with it. A related test comment about which columns the other transaction touches is being tightened at the same time. Any tests that assume the lock lasts the whole transaction still need a look.